The server's check for a repeated upload should fold together only submissions that are truly identical, title, original title and performer included. The sixty-four-client test must then send five genuinely different records per client, so that it still stresses concurrent inserts rather than a single kept entry.

Right now the storage's lookup for an already stored contribution matches on installation, type and the serialized items. I am widening it to also compare nazev, puvodni_nazev and interpret, so only a byte-for-byte repeat returns the existing id. In SixtyFourConcurrentClients each thread loops five times, uploading the same record with only "Nazev" = "Film t". Under any dedup rule those five calls are identical, so only the first creates a row and the rest return its id. That still passes the IDZaznamu > 0 check, but it means the loop does not exercise five concurrent inserts per client. Any later count or lookup in the test probably assumes five distinct records, which still needs a look.

The fix belongs in the test, not in weakening dedup. I add a "Popis" item carrying the loop index, "dil 0" to "dil 4". That changes the items bytes while the name stays the same. Every upload is then distinct, and the test checks that distinct records under heavy concurrency each get a positive id. I also add a short comment so nobody later removes the varying field as noise.